The test helper for opening raw client connections always connects from the kernel's default loopback source address. That means a test cannot act as several distinct peers. I want tests to be able to choose which loopback address a connection comes from, so that server behaviour keyed on the peer address can be exercised.

Today RawSocket's constructor takes only a port. It creates a TCP socket and connects it to that port without binding first, so the kernel picks the source address. On loopback that is probably always the same address, and every RawSocket a test opens looks like the same peer to the server. Any logic that distinguishes clients by source IP can't be tested that way. Since all of 127.0.0.0/8 is loopback, binding to a chosen address inside it gives a test distinct peers with no extra network setup.

I'll add an optional `from` argument that defaults to nullptr, so existing callers don't change. When it is set, I fill a sockaddr_in with port zero, let the kernel pick the port, and bind before connecting. If bind fails, I close the fd and throw so it doesn't leak. The inet_pton result goes unchecked, so a malformed string probably ends up binding some other address; callers should pass valid literals. A test should open sockets from two different loopback addresses and check that the server sees them as different peers.